Measuring the peak of a long recording and writing 24-bit stereo output are being sped up, and the results must stay exactly what they are today. The tests do not yet guard the awkward inputs. The written-sample cases cover NaN but not positive or negative infinity, which should saturate to full scale the way out-of-range values do. Nothing checks that NaN or an infinity anywhere in a file is ignored when measuring the peak. An infinite peak would silence the whole conversion. The tests need to catch either regression.

Today measurePeak walks the raw values one at a time. It copies each 8-byte value out and byte-swaps it on big-endian hosts, then keeps the largest magnitude, presumably skipping anything that is not finite. I am moving that loop to a helper with an SSE2 path. It takes eight values per step into four two-lane running maxima and masks out any value whose magnitude fails `<= max double`. A scalar loop handles what is left after the last whole group of eight. On the write side, 24-bit stereo gets a vector version of toInt32Sample: NaN to 0, clamp, then truncate. The values that writtenFrames already covers include out-of-range ones such as 1.0 and 1.5, which already go through that path's clamp. Infinities would show a clamp applied in the wrong order as well, because cvttpd turns out-of-range input into 0x80000000.

So I extend writtenFrames with two more frames, {-inf, NaN} and {0, +inf}. For the standard 24-bit file the expected bytes follow from the top three bytes of the clamped int32. -inf becomes -2147483648, giving 00 00 80. +inf becomes 2147483647, giving ff ff 7f. NaN stays 00 00 00. The data size in the canonical header rises from 24 to 36 bytes for six frames of six bytes. The brinmoor row builds its expectation from brinmoorBytes(writtenFrames()), so it picks up the new frames without edits and still checks that values are stored byte for byte.

The peak test needs to reach every place where the vector scan could go wrong. I use 42 values: five whole groups of eight, then two in the tail. The background is -0.25 and a single -0.875 is the peak. A negative peak proves the absolute value is taken, and 0.875 is exact, so comparing with == is fair. The peak sits at 0, 3, 5, 6 and 7 to cover different lanes and accumulators in the first group. It also goes at 9 in the second group, 38 in the last whole group and 40 in the tail. Each run plants one poison: NaN at 1, +inf at 4, -inf at 8, or +inf at 41 in the tail, past the vector loop.

An edge I want pinned is NaN against maxpd, which returns its second operand when either operand is NaN. The mask zeroes the NaN before the max, though the accumulator is maxpd's second operand, so an unmasked NaN would leave it unchanged anyway. Infinity must also fail the comparison in both the vector and the scalar paths. ok must come back true, since non-finite values are not errors for the measurement.

When a combination fails, the message gives the peak position, the poison value and its position, so I can see which lane or the tail broke. The scalar fallbacks on non-SSE2 or big-endian builds should pass the same test unchanged.